The device toolbar's port list, baud list and brightness slider need their Chinese hover tooltips and status-bar prompts. The existing test for this toolbar should check that each control carries the expected tooltip text, and for the port list and slider the expected status-bar text as well.

The test for the device toolbar, enablingAndConnectButton, checks that the connect button (command 32850) exists and is labelled "连接". It never looks at the port list, baud list or slider. I want the prompt texts on these three controls pinned down in tests, the same way the menu test already checks prompts and status-bar tips. It is cheapest to put these checks at the top of the existing case, since the toolbar is already built there, rather than add a new slot.

I will compare toolTip() on all three controls: "选择通信端口" for the port list, "通信波特率" for the baud list, "调节终端屏幕亮度" for the slider. I will compare statusTip() only on the port list and the slider, because the baud list has no separate status text to check. The toolbar code still needs a look to confirm these strings are set where the controls are built. If any are missing, I will add them there so this test passes.